The weather window has no test for its first appearance. When it is drawn for the first time and no position has been stored, it should open centred on the screen and sit fully inside it. Nothing checks this today, so a window that opens off-screen or half-visible could slip through unnoticed. I want a test that pins this behaviour down.

When there is no stored position, the first Draw of the fWeather widget takes its centre from GetCenter. The existing tests cover the hidden start state and how Draw lays the picture and text around a given centre. None of them check what GetCenter returns, or whether the geometry that results stays on screen. If GetCenter ever returned a corner, or the origin, or a point on the wrong screen, the window would open partly outside the visible area, and the current tests would still pass.

I plan to add a test to the fixture that compares GetCenter against the primary screen's availableGeometry centre. I will use a tolerance of one pixel, because integer halving can round either way. I use availableGeometry rather than the full geometry because docks and taskbars take up space the window should not overlap. The test then draws with a small written picture and Japanese place and weather text, and asserts that the available area contains the widget geometry. That catches a centred point whose layout still spills past the edge. I need to include QGuiApplication and QScreen for this. Under an offscreen platform, primaryScreen is probably still non-null, but that is worth confirming.